Values typed into the value editor are recorded as if they came from a slider drag. When the controller does not confirm the value, because it clamps it or stops answering, the recording shows nothing but the one change line. Someone reading the file later cannot tell a typed value from a dragged one, and cannot see what the controller actually holds. A typed commit should be marked as typed. An unconfirmed one should be marked as such and followed by what the next read found. Typed commits should also read an unknown partner first, as drags already do.

Today the recording test skips the editor and calls session().commitParameter(ParameterIndex::RpmMin, 750) directly. It expects exactly one change event, a line containing ",RpmMin,600,750,750,slider,yes". So the only commit path it covers is the default one, which tags itself "slider" and is confirmed. Nothing checks what happens when a value comes through openValueEditor and the keyboard, or when the controller's answer differs from the value written. As far as I can tell, the source tag in the change line is fixed to "slider" whatever the origin. The final flag probably only shows whether the write echo matched.

What I want is for the change record to carry its origin, "typed" for editor commits. An unconfirmed commit should say "no", and then a second change line with source "read" should hold what the follow-up read found. In the clamp case the controller answers a write above 20000 with 20000. That should give a typed line with 9000 → 25000 and "no", then a read line with 20000 and "yes". If the controller falls silent, only the typed "no" line should appear, because the read after it gets nothing. A confirmed typed 750 on RpmMin stays a single ",RpmMin,600,750,750,typed,yes". I would rather add a source parameter to the commit path than guess the origin inside the recorder. The editor knows it is the editor; the recorder does not.

I'll make the test data-driven over three controller behaviours: prompt, clamps and silent. The test drives a responder on rig.port that returns an empty answer when silent. In the clamp case it rewrites bytes 4 and 5 of any write (request[2] == 2) above 20000 before handing the request to rig.controller.respond. The editor is opened for the row's index, the typed text is clicked in, and Return commits it. To compare, I collect every ",change," line, cut it from the parameter field on and drop the trailing character. I then compare the list against the row's expected lines. That way the test pins both the count and the order, not just "there is one change".

There are edge cases. In the silent case there are no fresh readings after the write, so waiting for ",3210," on the last line, and checking that the file ends with a reading, must only happen when the controller still answers. The first change line must still come after at least one reading line, which guards against the commit being written before the recording really started. Dialogs matter as well. Prompt expects none, while clamp and silent expect the text from rig.entry(29). That presumably warns that the controller did not take the value, and I need to check that this entry is the right message.

Outside the recorder, the editor commit must go through the same partner handling as a slider release. When the partner's value is unknown, it has to be read before the commit. If the partner stays silent, nothing should be written and the label falls back. The slider tests gain two typed rows to hold this: typed pump max with a partner that answers, writing 5 and showing "0.1 s", and typed tinj min with a silent partner, writing nothing and keeping "1500". Those use rig.typeValue instead of a drag.

The test also needs QDoubleSpinBox included, probably because valueEditor() returns one. Beyond that, the header line and the disconnect behaviour stay asserted as before: the recorder stops and the menu item is unchecked and disabled.